The device catalogue built by CanDeviceFactory::init() has only the generic entries today: the stub and the XML-described devices. The machine's own units are missing. These are the cabin controller, the support controller, the support indication panel, the three control panels and the main controller. A scheme therefore cannot add them by name, and a saved scheme that refers to them cannot rebuild them. The demo recording cannot be decoded end to end either. I want each of these units listed under its usual name and its fixed J1939 address, with a short and a full description, so that users can put them on a scheme and schemes can be restored.

At the moment init() resets the singleton, builds a new CanDeviceFactory, and goes straight to appending the "empty_device" stub. Just before that call there is a comment saying the machine's built-in kinds join as their classes exist. Those classes now exist under machine/: CabinController, SupportController, SupportIndicationPanel, ControlPanelDevice and ControllerDevice. Each is a J1939Device that builds its own functions in its constructor. The missing piece is a catalogue entry for each, with a key, a J1939 address, a translated name, description placeholders and a creator lambda.

I use the addresses the units live at. The cabin controller is at 0x0A, the support controller at 0x80, the indication panel at 0x9C and the controller at 0xA0. The three control panels sit at 0x9D, 0x9E and 0x9F. ControlPanelDevice is a single class, and its constructor passes 0x9D to J1939Device. So I give the panels three separate keys, control_panel_ext, control_panel_low and control_panel_upper, and let them share one creator and one description. The entry's address is what places each panel, probably once the factory moves the device to that address. I should check that the created device really lands there and does not stay at 0x9D. To keep the three entries from repeating each other I put them in a small local table and loop over it. The names go through QT_TR_NOOP and then tr() inside the loop, so translators still pick them up. I add the machine entries ahead of the stub, so the catalogue lists them first.

Nearby work supports this. The unknown-PGN factory gains a Z-Bus entry at PGN 0xFF34. AbstractDeviceFactory gains restoreDevice and matching by address for keys that are shared. J1939Device::applyXmlData restores nested items by key and saved address. The demo scheme test calls registerMachineFunctions() before init(). If that registration stays out of init(), the machine functions probably exist only where it is called, and I need to check how the app itself calls it.

The demo test is the one that should pin this down. The demo scheme has to deserialize into 9 rows. Every frame of the recording has to reach a unit. Values must decode in range, including the Z-Bus sensors found under the device at 0xA0 through its bridge function. A quick check is also worth adding for each key: it should create the right class at the right address, and a second instance at a fixed address should be refused.